The recording test double for the Steam session host stamps each requested screen with a time as well as recording it. Nothing needs those timestamps any more, so they only add weight. The double should go back to recording just the ordered list of screen names. That keeps the test support small and easy to read while the surrounding tests are being trimmed.

Right now RecordingSteamHost keeps two parallel vectors, screens and shownAt. A private add helper pushes the screen name into one and std::chrono::steady_clock::now() into the other, using a comma expression. Every show* override goes through add. The class reports eulaAccepted and steamInstalled as true, and its names "ready", "launching", "running", "launchFailed", "step1", "loading:TEXT" and "error:TEXT" are what the tests compare against. With the sibling test files being slimmed down, I believe nothing reads shownAt now. I still need to grep every user of the header to confirm that before I drop it. If something does read it, that test has to change at the same time, or the build breaks.

The simplest result is for each override to push straight into screens and for both add and shownAt to go. Once they are gone, the <chrono> include has no reason to stay here. The one risk is a test file that was getting <chrono> through this header. The resource test, for example, uses 20ms and time points, so I should check that it includes what it needs. The recorded strings and their order must stay exactly the same, because the golden expectations depend on them. No new test is needed. The existing session tests compiling and passing with the same screen sequences is enough to pin this down.